The user-visible Chinese strings for the test-group chooser, such as caption, prompt, current-team label, OK/Cancel buttons and the "no groups" warning, are defined inline in a local namespace in the group-choice header. Other dialogs keep theirs in the same scattered way. We want every group-chooser text to come from the application's central text catalogue. That way wording lives in one place, stays consistent across dialogs and can be reviewed or translated together.

Today the group-choice header declares a `group_text` namespace of inline functions returning `QStringLiteral` Chinese strings. `GroupChoiceOffer` uses them for its default caption, prompt and "none chosen" text. `GroupChoiceDialog` and `runGroupChoice` call `currentLabel`, `okButton`, `cancelButton` and `noGroups` directly. Siblings such as the notice and grid-search dialogs are moving their strings into shared catalogues at the same time, so the local namespace should go rather than be kept as a forwarding shim. A shim would leave two names for one text. I'll delete `group_text` from the header and include `app/AppTexts.h` there. The dialog source then calls `app::texts::group::…` with the same function names, and `GroupChoiceOffer`'s member defaults point at the catalogue too.

The catalogue has to gain a `group` section with `caption`, `prompt`, `currentLabel`, `okButton`, `cancelButton`, `noneChosen`, `statusPrefix` and `noGroups`, each returning the same text as before. That includes the curly quotes in the "no groups" message. `statusPrefix` probably has callers elsewhere, perhaps the status bar, and they need a look so they stop referring to `group_text`. A test should pin the exact returned strings. It should also check that an empty offer still clears the test group, warns with `noGroups()` under the offer's caption, and returns whether a group had been set.